The fuzz harness for the Cuplo console program checks only the exit status, the error report, where a successful run ends, and that console lines end in CR LF. It never looks at the files the program leaves behind. So a run that rewrites the defaults file, or leaves a storage file cut off mid-record or not starting with a run banner, still passes. The harness should also reject these outcomes, since they damage the user's saved data.

The harness runs the program against an in-memory folder that holds the defaults file and whatever the program writes. It then checks exit status 0 or 2, that exactly one error report comes with status 2 and none with status 0, that a status-0 run ends at the OPERATION prompt or after a defaults-file message, and that every console line ends in CR LF. The folder's contents are never examined, so corrupted output files pass unnoticed. I want two more invariants. First, the program must not write its defaults file. Comparing the folder entry for `cuplo::input::kDefaultsName` with the `defaults` bytes the harness started from catches both a rewrite and a truncation.

Second, every storage file in `folder.written` must start with a run banner and end on a record boundary. I check the start against a constant built from the first two records of a banner: a CR LF, then six spaces, then a line of 72 dashes ending in CR LF. I test the end with `ends_with(stored, "\r\n")`. I skip empty files, because a file that was opened but given nothing is not broken. Matching the whole banner or parsing every record would be stricter, but it would tie the harness to report layout that may change. A prefix plus a trailing CR LF catches a partial write without that coupling.

I'll update the header comment to list the new invariants. I use `folder.files.at`, so a written name missing from `files` aborts loudly. That is acceptable in a fuzzer. I still need to confirm that `written` records only names the program actually wrote to.